When a self-decrypting file opens, its suggested destination is the shared temporary folder. Files land somewhere users rarely look and is shared with other programs. The default should be a folder beside the program, named after the program, such as "Holiday Photos/". Overwriting without prompting should stay on by default.

Right now the stub's window starts with destinationFolder set to the temporary folder. The existing test pins exactly that by comparing it to temp. The need is a more sensible default. Extract next to the executable, into a folder whose name is the program's file name without its ".exe", so "Holiday Photos.exe" leads to "Holiday Photos/". Elsewhere the tests already name the program "Holiday Photos.exe". I am keeping the trailing slash because the folder values carry one, as temp probably does too.

The test should pin the exact path, scratch / "Holiday Photos/", and check that overwriteWithoutPrompting stays true. I rename the test to say what it now checks. Other tests and the UI text ("Extract to the folder ...") may carry assumptions about temp. The browse test that checks cancel keeps the old folder still needs a look, to see whether its expected starting folder changes.